During archive extraction, progress is written straight to the gradient progress bar from several places: when extraction starts, when it finishes, when the user halts it, and on every progress event. Because of this, nothing else that should follow extraction progress can be kept in step, and each site would need its own fix. All progress updates should go through one shared route so they behave the same way everywhere.

Today the form sets `GradProgress1->SetPosition` directly in four spots. `GradBtn9Click` resets it to 0 before `ShowProgress(true)` and again after the summary is logged, just before `ShowProgress(false)`. `LogHalt` resets it to 0 once per extraction, guarded by `haltLogged_`. `UnRar1Progress` passes `ProgressByArchive`, a `std::uint8_t`, straight through. Each site knows about the specific widget, so any extra work a progress change needs, such as mirroring it to another indicator or adjusting the value, would have to be copied into all four places and would probably drift.

I'm routing every update through one small member helper on the form instead. The call sites keep passing the same values and keep the same order relative to `ShowProgress`. The helper has to be declared in the form's header and should, at minimum, forward to `GradProgress1`. Other parts of the form that still touch `GradProgress1` directly need a look so they use the same route. A test should check that a run starts at 0, that each progress event's value reaches the indicator unchanged, and that a halt resets to 0 only once even when later events arrive.